The command line has no way to see what became of each payslip mail in a batch, to export the results to a workbook, or to browse and purge the archive. It should offer `status`, `export` and `archive` commands, so scripts and support can get at this without opening the windows.

This header declares one Run…Command entry point per CLI command, each with a comment giving its usage: check, providers update, upgrade-check, feedback and others. The command table elsewhere binds each name to its function, so three new commands need three declarations here. status takes --folder and prints every row of the batch as JSON. export takes --out FILE.xlsx and an optional --only. archive takes --month, --name and --purge-older-than YEARS with --yes. I keep the same int(const QStringList &) signature and the same one-line usage comment as the neighbours, so the table can reference them like any other command.

The purge is the risky part. Without --yes it only prints what is older, and it exits 1. The tests should check that each command's help lists every one of its options. They should also check that an empty --folder is refused, including for archive with --purge-older-than and --yes, so nothing gets removed on a bad folder.